Writing frames is slow: on every frame, each screen is drawn and encoded again even when its drawing has not changed since the last frame, which is the usual case. An unchanged screen should simply have its last file repeated. The result must stay byte-for-byte the same as a fresh drawing.

Today FrameWriter::write keeps one render::PngWriter per screen in png_. On every frame it calls renderDrawing on the screen's lastDrawing into picture_, then hands that picture to the screen's writer. So drawing costs the same whether or not anything changed. The writer already keeps the last picture, but the drawing step always runs. I'll replace png_ with a per-screen Shown record. It holds the writer, the ops it last drew, the width and height, and a written flag. When the ops and size match and the last write succeeded, I ask the writer to repeat its last file through writeLast. Comparing the ops is cheaper than drawing them, and the output is unchanged.

Edge cases: a change in size alone must force a fresh drawing. written must be cleared before a fresh attempt, so that a failed write never leaves a stale picture to repeat. The test should cover the same drawing twice, a different drawing, a return to the first drawing, and the first drawing on a wider screen. In each case the file must equal a fresh PngWriter's output.